Recoding a container streams every window through the page cache twice: once on the way in and once on the way back out. On large files this is a wasted copy, and it evicts data other processes want in the cache. Windows should be read and written with direct I/O where the file system supports it at that place and length. They should still be read and written the ordinary way where direct I/O is refused. A read that truly fails must still be reported as failed.

Today `windowReader(fd)` resizes the window's vector and does one `readAllAt` from the ordinary descriptor. `CRecodeRun::writeWindow` writes each changed block through `m_file`. I will have the run open the same path a second time with O_DIRECT, and keep it invalid if the file system refuses that. I will pass that descriptor to the reader as an optional second argument, so existing callers keep working. The reader tries the direct descriptor first, falls back to `fd` if that read fails, and records on the window whether the direct path succeeded. The writer uses the direct descriptor only for windows that were read directly. If a block write fails with EINVAL, it retries through `m_file`. `settle` always writes the ordinary way. Direct I/O needs aligned buffers, so the window data has to move from a plain vector to an aligned buffer whose resize can fail. The reader therefore clears `read` and `direct` before anything else.

The test should pin down three outcomes. I use a real temporary file under /var/tmp, because tmpfs may reject O_DIRECT at open, and the test tolerates that: `direct` must equal whether the open succeeded. First, a window on sector boundaries reads the right bytes and is marked direct when possible. Second, a window shifted 100 bytes off alignment still reads correct bytes, but not directly. Third, a window past the end of the file fails on both paths and is reported unread.